The plan window's two charts (loss and length) show a hover tip, but nothing checks that moving the pointer across their curves brings the tip up and that it goes away when the pointer leaves. The graph, sweep and Smith chart views already have this check. I want the same coverage for the plan charts after a real scan, and a check that the tip's text is the model's text for the point under the pointer, starting with the length in feet. Escape should still close the plan window and end any scan under way.

The pointer tests share a helper, CrossEveryCurve. For each visible series it samples points starting at a tenth of the way along the curve, moves the mouse up and down through each sampled point, and expects the tip to show. It first asserts that a curve has more than 10 points, and it advances by points.size() / 5. That suits the dense graph and sweep curves. Plan chart series may be much shorter, depending on what the scan produces for each series, and the helper rejects them outright.

Dropping the size assertion alone would open a worse problem. With fewer than five points the step becomes zero, and the loop never advances. So I require only that a curve is not empty and clamp the step to at least 1 with std::max, which needs the <algorithm> include. Dense curves keep the same start point and the same step. Short curves are still crossed at a few points instead of being rejected. I prefer this to a separate plan-only helper, because the crossing logic and the dy sweep are exactly what the plan charts need.

The new test drives the model the way a user would. It presses cmdPlan on the tuner, sets txtLengths to "50:150:2", and clicks cmdScan. It then shows a ui::PlanView built on model.frmPlan, which is a new fixture member. It waits up to 10000 ms for scanning() to turn false and up to the default 5000 ms for the window to be exposed. The main window is hidden so it cannot overlap the plan window and catch the mouse. For both loss_chart() and length_chart() the test asserts that there are series and then runs the crossing helper against each chart's view, with tip->visible() as the check. This needs the plan view to expose each Chart's view, series and tip. If it does not already, I add that.

Hovering proves only that the tip shows. So the test also calls ShowTip on the length chart for series 0 at 50.0 and compares the first ten characters of the tip text to "50.0 ft   ". That ties the tip to the model's formatted row for that length, not just to some text. A failure prints the whole text.

In the plan view I also move Escape out of a QShortcut and into a keyPressEvent override. Escape still clicks cmdClose, which also ends a scan under way, and any other key goes to QWidget::keyPressEvent as before. The window now handles the key itself rather than through a shortcut object, and the source file swaps QShortcut for QKeyEvent. I should still confirm that Escape reaches the override when a child widget such as the lengths field has focus.